When tarvo-poll is asked to write items, the writes go out on the first poll immediately after the driver object is created. For driver families whose modules gate writes until some time after creation, those writes fail at once without reaching the module. Writes should succeed for such families.

Right now Run creates the DriverObject and then starts the polling loop straight away. On the first iteration it calls session.Write() before session.Read(). Some module families share a gate between writes and reads, and that gate opens only some seconds after the object is created. Until then a write is rejected without ever reaching the module, so on those families every write we request is reported as failed.

I'll record a steady_clock timestamp right after library.Create. Before the first poll, when o.writes is non-empty and the class's writeGateSeconds is positive, I'll call SleepUntil on that timestamp plus the gate. A zero value means the family needs no wait. I measure from creation rather than sleeping a fixed time at the loop start, because setup between creation and the loop already uses up part of the wait. I use steady_clock so a wall-clock change can't stretch or shorten the wait. If the user interrupts during the wait, the loop stops. Each DriverClass entry needs writeGateSeconds filled in. A test should check that a write-free run does not wait and that a gated write succeeds.